There is no way to type a draw's prize report by hand and keep it. When the results service lacks a draw, or only the classic page's amounts are known, the user cannot enter every row themselves. A hand-typed complete report should be saved, survive reload as a report typed by the user rather than one from the service, and be able to overwrite what is already stored for that date.

The stored report file knows two origins for a final report. The reader maps "servicio" and "paginas" to Source::Service and Source::Pages and rejects any other value by returning false. The writer chooses kPages for Pages and kService for everything else. Once the struct gains a Manual source, the writer as it stands would save a typed report as "servicio", and on reload it would look like it came from the service. So I add a "manual" constant, map it both ways, and keep service as the fallback. The rows loop runs to rowsOf(report.source). I need to check that rowsOf gives the full row count for a manual report, as it probably does for anything other than the classic page.

The engine that takes a typed report also needs a store call that reports what happened. put() returns nothing and silently skips a report that isWritable refuses. I add replace(), which returns false for an invalid date, a non-final report or one isWritable refuses, and otherwise overwrites the entry for that date. I still need to check what isWritable allows for the existing entry. Tests should cover a manual report round-tripping with every row and its origin intact, old files with "servicio" and "paginas" still loading, and replace() returning false in each refusal case.